The end-to-end window tests assume that spectrum analysis is the first mode in the switcher and that the other modes sit at fixed places. The spectrum fixture fetches child view controller 0, and other suites click hard-coded segments or press fixed Ctrl digits. If the switcher's order changes, these tests break or test the wrong mode. Also, when a fixture helper hits a fatal assertion, the test body keeps running on a null mode and fails in confusing ways. The tests should find each mode by what it is, not by its position, and should stop cleanly when setup fails.

Today the spectrum fixture's start calls EndToEndWindow::start and then casts parent->childViewController(0) to SpectrumAnalysisController. That ties the fixture to spectrum analysis being the first child. What the test cares about is that the mode shown at start is spectrum analysis. The parent already offers shownMode(), and the monitoring suites use it after a switch. Casting shownMode() states the real intent. If the window ever opened on a different mode, the ASSERT_NE on the cast would fail at once with a clear cause.

The other suites have the same coupling in other forms. The monitoring fixture keeps a static index of 1 or 2 per mode. The keyboard test presses Qt::Key_2 through Key_4 and compares the selected segment against the key minus Key_1. The damaged-settings test clicks segment 1. In each place I want to look up a mode's place in the switcher by its controller type, through a placeOf<Mode>() helper on the shared window fixture. It returns a negative value when the mode is missing, so every caller asserts it is at least 0 before using it. Then the Monitored traits no longer need their index constants. The keyboard test works out the Ctrl digit from the place, and the "rest while collecting" check presses the digit of the first refused mode instead of a literal 2.

The second issue is gtest's rule that ASSERT_* only returns from the function it is in. start in this fixture asserts that mode is non-null. The same goes for expectFiveChartsFed, choosePanelFile, and in the monitoring suite collect and stop. If any of them fails a fatal assertion, the test carries on and dereferences mode or button(). That turns a clear message into a crash or a chain of unrelated failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop where the helper stopped. I would rather do this at the call sites than rewrite the helpers to return bools. The helpers read naturally with their own assertions, and the wrapper is the idiomatic fix.

I am leaving calls to helpers that return values alone, like waitUntil, waterfallRows and analysisItem. They either carry no fatal assertions or are already checked through ASSERT_TRUE. The comment on the spectrum fixture changes from "mode 0" to "as it is at start", since position is no longer the claim. The same goes for the monitoring fixture's comment about whose limits come first.

One edge case is the keyboard digit mapping. Ctrl plus a digit selects place plus one, so Key_1 plus place is right only while the switcher has at most nine modes. That holds for the modes here, but it is worth keeping in mind. Another is the report-windows fixture. Its show() clicks other() and then index(), so it should assert index() is non-negative before clicking. Its wait for the first mode's button can also carry a note, so a failure says which mode was shown first.

For tests, the existing cases keep their checks unchanged. What they now pin down is that the first shown mode is spectrum analysis and that each mode is reached by type. The new keyboard case, where focus returns to startFreqTextField after Stop, looks up the mode through shownMode() in the same way, so it stays independent of order.